Several files each carry their own copy of two small helpers: finding the object at exactly one level of an object list, and stopping with "tavo: out of memory" when an allocation fails. These copies can drift apart. The game rules, the editor and player movement should share one definition of each, with the same behaviour as today.

Today the same few lines appear in several places. The two editor files each define object_link_at taking a HOLLOW*, and player movement has a static object_at taking a list head. All of them call first_link_at and return the link only when its object's z equals z exactly. out_of_memory sits in an anonymous namespace in two editor files, and create_placeholder writes out the same fprintf and abort itself. I am putting both helpers next to first_link_at in the shared header. The lookup takes OBJECT** head rather than HOLLOW*, because the movement code already searches by list head, passing &t->object.

The lookup relies on at most one object standing at a level. It returns null when the first object at or above z is higher than z, or when the list ends. Declaring out_of_memory [[noreturn]] keeps the callers' null checks clean. The anonymous-namespace copies have to go, or calls would be ambiguous. Editor callers now pass &h->object. A test should pin down three cases: a null result for an empty level, the right link for an occupied level, and unchanged behaviour when allocation fails.